The editor's toolbar offers no way to turn selected text into a link to another page, and no way to see how the current document looks in a web browser. Both actions are wanted: a link button on Ctrl+K and a browser-preview button on F12. Each needs an icon drawn in the same hand-painted style as the existing toolbar buttons, so the toolbar stays consistent.

The icon helpers in this file each take a QPainter and a QRectF and paint a small glyph, ending with drawQuestionMark for the version button. The button table in the toolbar file pairs each entry with one of these functions, so the new link and browser-preview entries in a new Link strip each need a painter. I keep the same signature and declare both in the header next to drawQuestionMark, rather than reusing an existing glyph, which would make the buttons hard to tell apart.

For drawChainLink I translate to the rect's centre, rotate -45 degrees, and stroke two overlapping rounded rectangles in the classic anchor blue (0x0000EE) with no brush. save/restore keeps the transform from leaking into the next button. drawBrowserWindow insets the rect by 4 and 5 pixels, draws a white window with a navy title bar and an outlined address bar in kInk, then two blue lines for underlined link text. The coordinates are fixed, not scaled, so they assume a strip size of about 32; the Link strip uses 32, but a smaller rect would crowd the detail, and that needs a look. A test, or a visual check, should make sure both icons render inside their rects, and that the Ctrl+K and F12 bindings reach editLink and PreviewInBrowser.